When someone leaves, returns, and leaves again within a minute or two, they get recorded in two consecutive time buckets of the recent-leavers list. Today they can drop off the list once the older bucket expires, even though the newer one still holds them. They should stay listed until the later bucket expires. Names are matched without regard to case.

RecentLeavers keeps names in time buckets. add() puts a name in the current bucket, and advance() moves time on by one step and empties the oldest bucket. The existing test says a name lasts fourteen to fifteen minutes. When a name is added twice, in two adjacent buckets, the expiry of the older bucket probably takes the name out of the shared lookup, or marks it absent, without checking whether a newer bucket still holds it. So a leaver vanishes one step too early. The fix is to count a name's presence across buckets, or to check the remaining buckets before dropping it. Simply refusing the second add would not work, because then the name would expire with its first timestamp.

The test should add "twice", advance once, and add "TWICE", which also confirms that names match regardless of case. After fourteen more advances the first bucket is gone. The name must still be found, here queried as "twice". One more advance empties the second bucket, and a query for "Twice" must then be false.